When a sound device's period is large and reaches the recorder in pieces, handed over one right after another, pictures in a recording get placed wrongly. The same happens when a busy machine wakes the sound thread up to a period late. Pictures are left out as early or held back. Every picture should land at its own time however the sound arrives, so that picture and sound stay together.

Today soundClockSeconds adds the machine's time since the latest block to the sample frames handed over. It caps that lead at kMaxClockLeadSeconds (0.1 s) or at the latest block's own length, whichever is longer. The trouble is that a long period arrives as several blocks back to back. An 8192-frame period in the engine's pieces comes as 4410 and then 3782 frames. The clock then only knows the last, smaller block, so the cap is too short for the real gap before the next delivery. A delivery that comes a little late hits the same short cap. Either way the clock stalls, and pictures pile up or get dropped.

Rather than simply raising the constant, I want to keep the tight cap that stops a held-up sound thread from carrying pictures past the sound. So I will track the latest delivery, meaning the blocks that came one right after another, probably judged by arrival within about half the latest block's time. The cap will use that delivery's length. The delivery is reset at each take, and the seqlock read of the clock picks it up in place of the block. The header comment and the file's opening comment need to say "delivery" and "period" accordingly. Tests should cover a period in the engine's pieces and periods that come late by half or by most of a period. The existing held-up-thread test must still pass.